The game's timing lives outside the game. Each screen runs the three timers: the window with its own QTimers, which it stops behind a modal box, and the test screen with a virtual timeline that it copies and rewinds for hurrying. So "no computer turn goes on under a box" is a rule each screen has to enforce, and tests cannot hold a box open for a while the way a player does. The game should keep its own time, and a screen should only report how much time has passed. Tests need to be able to keep a box open for a chosen span and check that no turn or drum tick happens meanwhile.

Today the fake screen keeps a Timeline of its own, and the game drives it through setTimerOn and setTimerInterval. deliverNext takes the next due timer up to a limit, counts it per timer, calls m_game->timerTick, and marks it ticked. The fake also adds m_boxOpen to a during-box counter. Because the box callbacks run instantly, that counter can never catch anything. hurry copies the timeline and points m_timers at the copy so the game's switches land there. It passes the game a predicate that watches for a new box, then rewinds the copy and swaps it back. The window does the real-time version with a QTimer per control, plus ModalPause, which stops Timer1 and BarRotate while a box is up and lets the host's mouth keep moving.

The root problem is that the rule "turns don't run behind a box" belongs to the game, yet each screen re-implements it. The fake also can't model time passing during a box at all. The fix that fits is for the game to own a clock and know when a box is open. It then tells a screen when its next tick is due (nextTick) and accepts elapsed time (advance). The screen becomes a time source and nothing more. I could instead keep the timeline in the fake and add pause logic there, but that would copy ModalPause a second time and still not test the game's own behaviour.

So the fake keeps only m_now. advance(ms) repeatedly asks the game for the next tick. If that tick falls within the remaining ms, it calls beforeTick, moves to the tick and lets the game advance by that amount. Then it hands over whatever time is left. A tick due exactly at the end is delivered, because only a later one breaks the loop. advanceUntil steps from one due tick to the next and, at the limit, advances the remainder before it checks done() one last time. The explicit m_closed stop goes away, so the game probably has to stop asking for ticks once it ends; I need to confirm that. Tie order (Timer1, BarRotate, OrvoTalk) is now the game's job.

To hold a box open, messageBox and inputBox call holdBoxOpen after the script answers. If boxSpan is set, it advances the clock by that span while still inside the game's handler, which makes the call re-entrant. It reads Timer1 and BarRotate from the game's clock before and after and adds the difference to ticksDuringBox. OrvoTalk is left out on purpose, since the mouth may move. With no boxSpan, or no game attached, a box takes no time.

Other parts have to move too. setTimerOn and setTimerInterval leave the Screen interface, along with the fake's timerOn, timerInterval and ticks queries, so tests need to read counts from game->clock() instead. hurry shrinks to calling m_game->hurry(), and the game itself now has to stop when a box opens. The window swaps its timer set for one single-shot precise QTimer and an elapsed timer, and routes clicks through a deliver step. Tests that used to read timer state need rewriting.

Tests should pin down a few things. With boxSpan set, ticksDuringBox stays 0 while OrvoTalk keeps ticking. A tick due exactly at the end of an advance is delivered. advanceUntil returns false and leaves now() at the limit when done() never holds. hurry does not move now(). Replaying with the same seed and script gives the same log.